Filling the journal list and printing the journal both look up every field by its Japanese name, once for each row. On a large ledger this repeated lookup is wasted work. The columns a recordset holds do not change from row to row. Reading the journal should stay exactly as it is, but without that cost on every row.

Today ReadJournalRecord takes the recordset, a RecordKind and a TaxColumns choice, and calls rows.get with a field name for every column on every row. ShowJournalList calls it in its MoveFirst/MoveNext loop, and so does PrintJournal. The cost grows with rows times columns, because each get has to resolve a name. My fix is to resolve each name once per walk into a position and then read with getAt. I'll put this in a small JournalFields class. Its constructor takes the recordset, the kind and the tax choice and calls fieldPosition for each column. Its read method takes the current row. This is better than caching inside ReadJournalRecord, because a cache there would need to know which recordset it belongs to. The positions only hold for the recordset they were found in, so the header comment has to say so. TaxColumns moves above the class because the class now uses it as a default argument.

There are some edge cases. Templates have no 日付 column, so m_date stays -1 and is only looked up for Voucher. The tax positions stay -1 unless TaxColumns::Read is passed. A missing field now throws dao::DaoError when the object is built, not while a row is read. PrintJournal may receive an empty recordset, so there it should build the object only when the recordset is not empty. I still need to check how fieldPosition behaves on an empty recordset. The callers in the list form and in printing have to switch to the new object, and I need to find any other callers of ReadJournalRecord. A test should check that read gives the same JournalRecord as the old name-based reading for both kinds, with and without tax columns. It should also check that the constructor throws when a column is missing.